There is currently no way to tell which grammar rules the SQL parser reduces while it builds a parse tree. We want per-production reduction counts, turned on only on request, for grammar coverage and profiling. Parsing must behave exactly as before when no one asks for counts.

The PSParseTreeBuilder owns the per-parse state: the arena, the parser stacks, the parameter index and the error info. So it is the natural place to hang an optional counter that the generated parser's reduce actions can reach. I hold a caller-owned pointer to a vector of unsigned and leave ownership and sizing to the caller. Built-in counters would force the builder to know how many productions the grammar has. A pointer that defaults to nullptr in the constructor means the normal path costs only a null check. NoteReduction ignores negative rule numbers and any rule at or past the vector's size rather than growing the vector or asserting, so a short vector just drops counts.

The grammar's reduce actions, or the driver loop, still need to call NoteReduction with the production number. That needs a look where the parser is generated. A test should check three things. With no vector set, parsing is unchanged. With a vector set, the expected rule slots increase. Out-of-range and negative indices are skipped silently.